The `preset` command's general usage text is out of date: it lists `save` and `bank-save` with only `[--program N]` and `[--set ...]`. Both subcommands also accept `--bank F` and `--preset F` to load state before saving, and the `bank-save` help already says so. Users who read the general usage never learn about these options. Please make the usage text list them for both subcommands. Also, many lines in the preset, inspect and render sources run past the project's formatting width. Bring them within it, without changing any behaviour or message text.

The `preset` dispatcher has a `kPresetUsage` string. Today it shows `save` and `bank-save` with only `[PLUGIN] [--program N] [--set INDEX=VALUE ...]`. But `preparePlugin`, which both `runSave` paths call, goes through `readStateOptions(args)`. That is the shared reader for the state options, and the `kBankSave` synopsis already names `[--bank F]`, `[--program N]`, `[--preset F]` and `[--set INDEX=VALUE ...]`. So the general usage tells a user less than the subcommand accepts. That is a documentation bug. The code that takes the options is fine.

The fix is to list `[--bank F] [--program N] [--preset F]` in the usage for both `save` and `bank-save`. With all four options on one line, the line gets long, so I use the shorter `[--set I=V ...]` there. The detailed subcommand help still spells out `INDEX=VALUE`, so nothing is lost. I could have dropped the option lists from the general usage and pointed people only to `--help`. But the usage text already ends with "Each subcommand explains itself with --help", and a short list of the options is still useful at a glance. I'd rather keep the two texts in step than remove one of them. I should check that `kSave`'s own synopsis also lists `--bank` and `--preset`. It shares `preparePlugin`, so it probably accepts them, but the help text needs a look to be sure.

The rest of the work is formatting. Many lines here and in the sibling sources run past the column limit the formatter enforces. Examples are the long `reportError` and `hostlib::fail` one-liners, the `what =` concatenations in `runSave`, the `snprintf` calls in `valueLines` and `runShow`, and the final unknown-subcommand message in `runPreset`. I wrap these the way the formatter would: the body of a braceless `if` goes on its own line, and continuation operands line up. The `kBankSave` synopsis string I split into two adjacent literals. The compiler joins them, so the help output stays byte-for-byte the same. I have to be careful that each split keeps every space at the break, for example the space after `INDEX=VALUE` before `...]` and after `[--preset F]` before `[--set`. Otherwise the printed text would change quietly.

The same pass covers the preset reader and writer (`put32`, `putInt`, `PresetReader` error messages), the inspect report tables (`kCanDoQuestions`, `kFlagNames`, the `gather` loops) and the render request parsing. These are only layout changes, and the string contents and control flow must stay the same. Formatting the whole project in one pass keeps later changes from picking up unrelated reflow noise.

For edge cases, I watch the braceless `if` statements that get wrapped. Each one must still guard exactly one statement, so nothing slips outside the condition. In `runSave`, the init-statement form `if (hostlib::Status s = ...; !s)` keeps its scope when the return moves to the next line. The message text passed to `reportError` and `fail` must stay identical, because scripts or tests may match on it.

For tests, the usage output of `preset` needs pinning. Probably it is printed when no subcommand is given. The test should check that both `save` and `bank-save` lines mention `--bank` and `--preset`. A second check should confirm that `preset bank-save --help` still prints the synopsis unchanged, with `[--set INDEX=VALUE ...]` joined correctly across the split. Beyond that, the existing tests for saving, showing, inspecting and rendering should pass unchanged. That is the evidence that the reformatting changed no behaviour.